Every drag that hits the drag cache rewrites manifest.json just to record a new access time. That puts a file write on the drag path before the host gets its file. A cache hit should write nothing. The new access time should still reach the manifest soon afterwards, so eviction order stays correct across restarts.

Today getCachedFile finds the entry, copies or hands over the file, stamps lastAccessTimeMs with clock(), and then calls saveManifest. That means serializing every entry to JSON and replacing manifest.json on disk, on every hit. The timestamp only matters for eviction order, so it doesn't need to be durable at the moment of the hit. I'll mark the manifest stale instead, clear that mark inside saveManifest so any other write carries the access time along, and add a public flushManifest that takes the mutex and saves only when the mark is set. The fetch path calls flush right after onReady, once the host already has its file.

A test should pin down four things. A hit leaves the manifest's access time untouched. A flush writes the new time. A flush with nothing pending writes no file, which I can check by deleting the manifest first. A later store should also persist the earlier hit's time.